When writing a differencing child onto an existing path, or rewriting an image's parent locators in place, the operation can fail at the final swap. This happens when the name that would hold the replaced file is already taken, for example by a non-empty directory. The call does report DISK_ERR_CREATE, but the new file is left behind as a "_temp" sibling next to the image. A failed replacement should leave the directory exactly as it was: the original image untouched and readable, and no stray temporary file.

In Vhd_WriteChild and Vhd_ChangeParentLocators the new image is written to a temporary output and then promoted with OutputFile_Commit, using the delete suffix to move the old file aside. Only the case where writing fails goes through OutputFile_Rollback. If the commit itself fails, because the "_del" name is occupied, nothing cleans up the staged entry. That is probably where the leftover "<path>_temp" comes from. The original file still seems to survive, since the swap never got far enough to move it.

The fix I want is narrow. After a commit that does not return DISK_OK, I call OutputEntry_Rollback on output->entry. That drops the staged file and leaves the existing one in place. I don't reuse OutputFile_Rollback there because that path is for outputs that never reached commit. I still need to check what state the output is in after a failed commit and whether the full rollback would be valid, so rolling back only the entry looks like the right granularity. In Vhd_ChangeParentLocators the image is closed before the commit and reopened afterwards from request->reopenPath. Because the rollback happens first, the reopen lands on the untouched original, and the commit's error still takes precedence over the reopen result.

The test makes a child, records its bytes, and blocks the swap with a "child.vhd_del" directory that holds a file. It then checks both paths. Creating the child again must return DISK_ERR_CREATE, and changing the locators on the opened child must do the same. After each, the child's bytes must be unchanged and "child.vhd_temp" must not exist. After the locator failure the reopened image must still read the parent's data, which shows the reopen worked against the original.